Only the whole-text numeral entry point can parse an arbitrary, unpadded text into limbs. Other internal code, such as the record operations now being moved onto the limb form, needs the same thing. Limb parsing of a bare text of any length should be available inside the internal namespace. It should behave exactly as ParseNumeral does today.

Today ParseNumeral does three things itself. For a length above kMaxNumeralLength it zeroes the limbs and returns CheckNumeral's verdict without copying the text. Otherwise it copies the text into a stack buffer padded with zeros: kNumeralPad bytes before, a terminator, and kNumeralPad after. This is needed because ParseLimbNumber reads around the text, and it calls ParseLimbNumber on that copy. The padding struct and its copy helper sit in an anonymous namespace in that file, so nothing else in the internal namespace can reuse them.

Other code is being rewritten to read operands into limbs, so it probably needs this path too. I'll move the struct, the copy and the length guard into the limb parser's file and expose them as ParseLimbText next to ParseLimbNumber in the detail header. ParseNumeral then just forwards with NewLimbsIn(numeral). That is better than exposing the padded struct, because callers only want a verdict and a number. Edge cases keep their behavior: an empty text with no address skips the memcpy, and over-long text is never copied. Tests should cover an empty text, text exactly kMaxNumeralLength bytes long, one byte longer (number zero, CheckNumeral's status), and agreement with ParseNumeral.